Json::check, which only has to say whether a text is JSON and whether it is an object, a list or something else, does as much work as a full parse: it builds the whole simdjson document, and wide numbers get rewritten along the way, only to throw the result away. On large texts that costs time and memory for nothing. The check should build no document, yet it must agree with Json::parse on every input. That includes numbers too wide for 64 bits or a double, deep nesting, escapes, surrogates, trailing content and malformed structure. It must also agree whether or not the text has spare room after it.

Today check runs readDom with a ThreadParser into a simdjson::dom::element. It keeps a vector of wide numbers and a rewritten string so that huge numbers still parse, and then it reads the root's type. Correct, but heavy. I plan to walk the value with simdjson's on-demand API instead. The walk descends into arrays and objects, checks numbers against JSON's grammar only, and unescapes only strings that contain escapes. It stops past simdjson::DEFAULT_MAX_DEPTH, so the nesting limit matches the DOM parser. I prefer this to a cheaper scan such as skipSpace and the string skipper already in the file. Those helpers only hop over tokens and would not reject a bad escape, a lone surrogate or a raw control character.

The risk is that the two paths disagree, so the test has to pin agreement across cases. The data table already includes nesting too deep and huge numbers in broken contexts. I'm adding a valid list whose numbers are 1, 1e400 and one past the 64-bit range. Those must pass, because parse accepts them even though simdjson's own number reading refuses them. I'm also adding an object that holds every kind of value, with an escaped key and a surrogate pair. The invalid cases are a missing comma or colon, a trailing comma in an object, bad or run-on literals and numbers, a leading zero, a bad escape in a key, a lone surrogate escape, a tab inside a string, trailing content, two lists back to back, an unclosed or over-closed list, and a non-text key.

On-demand parsing needs padding after the input, so check probably copies the text when there is no spare capacity and reads it in place when there is. Both paths need coverage. In the validity test I'll compare `check(...) != Kind::notJson` with `parse(...).has_value()` for the plain byte array and for a copy with 256 bytes reserved.